Sealing, unsealing and changing the master password rewrite every stored password at once. Today nothing stops a second copy of Quillock, or one of its tools, from having the same vault open while that happens, and it may then read or write passwords halfway through the change. A copy that reaches the vault under another name through a hard link is not held off either. These operations should refuse with the busy error (3356) when any other copy could have the vault open. Once they finish, the lock the program held beforehand should be back as it was.

VaultLock now remembers only the absolute folder of the vault. It opens that folder and takes either an exclusive lock (takeExclusive) or a shared one (share, which retries every 20 ms within a wait limit). It does not record which of the two it holds, so nothing can later restore the lock a caller started with. It also keeps no vault path, so it cannot inspect the file itself. A flock on the folder only covers copies that reach the vault through that folder. If the file has a hard link in another folder, a copy using that name locks a different folder and is never noticed.

I will store the vault path in vault_ and keep held_ up to date in takeExclusive and share. Then I add a scoped guard, VaultLock::Alone. It first refuses, with ErrorCode::Busy, any vault whose FileOps::linkCount is above 1. That is cruder than chasing every name, but a folder lock cannot reach the other names at all. If the lock is already exclusive, the guard does nothing more. Otherwise it tries LOCK_EX without blocking. Turning a shared flock into an exclusive one releases the shared lock first, so if the attempt fails I save errno and take the shared lock again before throwing. A failure other than EWOULDBLOCK goes out through raiseFileError; EWOULDBLOCK becomes the busy error. I do not wait here, because a second copy keeping the vault open is usually an open window, not a brief overlap.

The destructor puts back what was there before. Exclusive stays exclusive. Shared is taken again through share(). If that throws AppError, the destructor must not let it escape, so it unlocks fd_ and, if open, linkedFd_, and sets held_ to 0. The program then runs without a lock, as it does when the folder could not be locked at start. Callers in the seal, unseal and re-key paths still need to create this guard; I will look at those. Tests should cover these cases: a second holder makes the guard fail with the busy error and leaves the shared lock in place; a hard-linked vault is refused; and each starting state (none, shared, exclusive) comes back the same once the guard is gone.